The child's "painted" report gives only the card, frame and snapshot times, so whoever reads it cannot tell whether the page had automatic refresh turned on. Add that setting to the report. Also, idle mode never releases the standard-input watch channel or the main loop it creates.

The child prints a "painted" line with three timings: the card and frame times from exec and the snapshot command's own time. In "idle" mode it then creates a main loop and a GIOChannel on file descriptor 0, watches it with on_stdin until input closes, and prints each answered command. Without the page's automatic refresh setting, readers of the report cannot explain timings that depend on whether the page refreshes itself. I am adding it as a fourth field, REFRESH, at the end of the line so the existing fields keep their positions. The comment above child should spell out where each field comes from. The code that builds the line, and any parser that splits it, still need a look so they agree on four fields.

While I am in idle mode, I will drop our references to input and loop once g_main_loop_run returns. The watch source probably holds its own reference to the channel. Releasing ours before the answered() loop is fine, because that loop uses neither object. A test should check that the "painted" line has four fields with REFRESH last, and that idle mode still prints its commands and "end" once stdin closes.